The Publish page collects the bot's text files for the HTML5 player itself, using a private helper that scans the bot folder. This gathering belongs next to the code that turns those files into the player data script. Other code can then reuse it, and the page stops doing its own directory scanning.

Today the Publish page has a local function, playerTexts, that builds the list playerDataScript takes. It adds vars.txt and phrases.txt when they exist. It then opens the folder and keeps each name that is digits followed by ".txt" and is shorter than 14 characters, parses the number with stoi, sorts the numbers, and reads each file as n.txt. I am moving this into the header next to playerDataScript as playerDataFiles(botFolder). The comment should state the order, the conditional first two files, and that ReadFileText errors propagate, because callers must know it can throw. The page then drops dirent, algorithm and memory, calls the shared function, and takes the remembered option from the shared options file.

A test should create a folder with vars.txt, phrases.txt and logs such as 10.txt, 2.txt and 1.txt. It should check that the logs come back in numeric order, not by name. It should check that names like "a.txt", ".txt" or very long digit names are skipped. And it should check that missing vars.txt or phrases.txt are simply left out.